Every upgrade today erases and reflashes the board, even when it already holds the exact firmware in the file. Users want a mode, --skip-current, that first asks the board for its CRC over the file's range. If it matches, the board is left untouched. If not, the usual erase and program runs. The plain-text output should say which case happened and why.

The text reporter already has Comparing for --compare. It prints the bootloader version when a READ_CRC over the file's range follows. There is nothing yet for the two ways --skip-current can end after that check. I am adding Compared, which runs when the upgrade goes on. It prints the reason: no answer to READ_CRC, an answer with no CRC, or a CRC that differs. For the differing case it gives the board's CRC, the file's CRC, the start and the length. Then it says "Erasing flash...". I am also adding Unchanged. Compared stays silent under quiet_, like the other progress lines.

Unchanged is a final line, so it prints even with --quiet. It prints the file name as given, however long, and uses "the file" when the name is empty, which happens with standard input. If no jump to the application follows, I add "Power Cycle the board", because the board is still sitting in its bootloader. The base Reporter interface needs both virtuals, and the progress and JSON reporters need matching Compared overrides. Tests should pin down the three reason texts, the quiet behaviour, the empty-name fallback, and the power-cycle line depending on jumpFollows.